After a comparison, the only way to move through the differences is to scroll the report, and there is no quick way to jump to a given file offset. I would like keyboard-driven navigation from the Edit menu: step to the next difference, step back to the previous one, and go to an offset. Each command needs a familiar shortcut (F6, Shift+F6, Ctrl+G). I would also like a switchable hex view of both files at the current position under the report. Reading large binary comparisons is slow without these, and the menu tests should keep stating exactly what the menus contain.

Today the window's test pins the Edit menu (m2) down to Cut, Copy, Paste, a separator, Find, Find Next, Find Shift, another separator and Swap Files. It pins the settings menu (mnuSET) down to Select Font, Allways on Top, Difference Map and Realign. It also checks the shortcuts of Save, Exit and Find, that Copy has none, and that Allways on Top is checkable and starts unchecked. The window is gaining Next Difference, Previous Difference and Go To Offset in the Edit menu, placed after Find Shift and before the separator that comes ahead of Swap Files. It is also gaining a checkable Hex Context item in the settings menu, placed between Difference Map and Realign. So the caption lists in menusAsDesigned must change to match, or the test fails on the new layout.

I compare the exact ordered caption lists, not just check that each item is present. The test has always pinned order and separators, and menu placement is part of what was designed. For the new actions, I look them up by object name, as the test already does elsewhere. That means mnuNEXTDIFF, mnuPREVDIFF and mnuGOTO have to be registered in NameControls, or Control<QAction> won't find them. I compare their shortcuts against F6, Shift+F6 and Ctrl+G as QKeySequence values built from strings. This matches how the existing Ctrl+S and Ctrl+F checks are written, and it catches a wrong modifier.

I could also check that Hex Context is checkable and starts checked, the way Allways on Top is checked. I leave that for now and keep this test about the designed menu layout and shortcuts. How the context view behaves, how it follows the caret, and how the difference search runs as a long operation belong in their own tests. The long line for m2 gets reflowed so the list stays readable.